The FLC benchmark only times in-process work. There's no easy way to measure a whole `pitwright-cli fli info` process on the same animation. I want the benchmark binary to be able to dump its fixture animation to a chosen file path, so end-to-end CLI timings can use identical input.

Right now main in the benchmark binary has one special mode before handing off to Google Benchmark: with exactly two arguments where the first is `--load-peak`, it returns LoadPeak on the second. Everything else goes to benchmark::Initialize. The fixture bytes come from FileBytes(), a synthetic FLC of kFrames frames at kW x kH. That buffer only lives inside the process, so a CLI timing run has nothing to read. Regenerating the fixture elsewhere would risk it drifting from what the benchmark measures.

I'll add a sibling mode that follows the `--load-peak` pattern. With argc == 3 and the flag, it writes FileBytes() to argv[2] via pw::WriteFileAtomic and exits. It returns 0 when the returned error string is empty and 1 otherwise. It has to run before benchmark::Initialize so the flag isn't rejected as unrecognized. The check against the flag is probably worth covering, along with the round trip: the written file's bytes equal FileBytes().